The platform classes Database, Recordset and Grid sit in the global namespace. Their short, common names are at risk of clashing with other libraries or with Qt. Move them into their own namespace so that every header, struct and test still builds and behaves as it does now.

The DatiProgramma struct holds the settings database, the ParametriProgramma, Ambatadinamica and EstrazioniLotto recordsets, and the optional archivioDb. All of them are unique_ptrs to a bare Database or Recordset. The header that declares Database and Recordset next to the sqlite3 forward declarations is being wrapped in namespace piattaforma. After that, the unqualified names here no longer resolve, so each member has to name piattaforma::Database or piattaforma::Recordset. I could put a using-declaration in this header instead. I'd rather not, because that would leak the names again into every file that includes it, and that undoes the point of the change.

The same qualification is needed wherever these types are used. That covers the forward declarations, which become namespace piattaforma { class Database; }, and the window class's Grid pointers and tabellaEstrazioni, where "class Recordset *" becomes piattaforma::Recordset *. It also covers the ArchivioTemporaneo and FinestraAmbata test fixtures, plus any other users that still need a look. Nothing changes at run time. The existing tests that open and swap these members should keep passing unchanged, and a clean build is the real check.